The column-type helpers in the data layer use a different naming style from the rest of the project. IsBlobKind, IsTextKind, IsNumericKind, ColumnTypeFromJet, JetTypeText, SqliteDeclaredType and ColumnTypeFromDeclared are free functions with a leading capital, so at call sites they read like types. Other free helpers such as RunStatement and TableColumns have the same problem, and sources include data headers by bare file name, not by their directory. Bring these helpers into the project's lower-camel convention for free functions and make includes name the data directory, with no change in behaviour.

Right now this file includes its header as "ColumnKind.h". It defines seven public free functions in namespace tkm, all with an upper-camel name. IsBlobKind treats LongBinary and Memo as blobs. IsTextKind covers Text, Memo, Guid, Date and Unknown. IsNumericKind switches over the integer, boolean, money and floating kinds. ColumnTypeFromJet parses a Jet type text, and JetTypeText writes one back. SqliteDeclaredType adds an affinity word where needed and otherwise falls back to JetTypeText. ColumnTypeFromDeclared calls ColumnTypeFromJet and turns a primary-key INTEGER into AutoNumber. Nothing here is broken. The problem is only the style: these names look like type names next to the lower-camel free functions elsewhere in the project.

I rename each function to its lower-camel form: isBlobKind, isTextKind, isNumericKind, columnTypeFromJet, jetTypeText, sqliteDeclaredType and columnTypeFromDeclared. Two calls inside this file change as well: sqliteDeclaredType's default branch and columnTypeFromDeclared's call into the Jet parser. The bodies stay exactly as they are. The include becomes "data/ColumnKind.h" so it matches the directory-qualified style. That probably means the include path now points one level up, so the build configuration needs a look. I considered keeping the old names as inline forwarding wrappers for a while, but that leaves two spellings of everything. Every caller is in the project, so renaming them all together is cleaner.

The header's declarations have to change in step, with their comments left alone. Every caller has to change too, including the schema-editing code and the tests. The same sweep renames RunStatement, RunInTransaction and TableColumns, and changes their includes to data/. I need to grep the whole tree for each old name, so that none is left only in a file that happens not to build in my configuration.

No new test is needed, because behaviour does not change. The existing ColumnKind tests only need the new names. They already cover Jet parsing, blob classification and a round trip through a real table's declared type. If they compile and pass, the rename is complete. A leftover old name would fail at link or compile time.